The settings dialog spells out kelvo.ini section and key names ("smtp", "Security", "keitai", "kishu", "Koukoku", "flg", …) and bare option numbers wherever it reads or writes them. Connection security is handled as a plain int, where 0 quietly means "no protection". The OK handler is one long function, and the code that cuts CP932 text without splitting a double-byte character is written out twice. Please tidy this so keys, options and security each have one named meaning, and OK reads as a sequence of steps. What the dialog shows, the messages it gives, and what it writes to kelvo.ini, in the same order, must not change.

Right now the dialog has its own file-local helpers: `ReadSetting` and `WriteSetting` take raw section and key strings, and `SettingsFileExists` sits beside them. Each caller turns text into numbers or flags itself, with `StrictNumber`, `StoredSecurity`, `StoredAuth`, a comparison against 1, or by writing "1"/"2" for the ad footer and "1"/"0" for Auth. The same key names show up again in the tests through `ProfileRead` and `ProfileWrite`. Security is an int everywhere. The combo index is it, `shownSecurity` holds it (-1 for an unknown stored value), and the check "login needs protection" is spelled `security == 0`.

I want one shared vocabulary for the stored keys, so the dialog, the settings loader and the tests all name them the same way. I also want read and write helpers for numbers and flags that know each key's encoding. The ad footer's "off" is 2 while Auth's is 0, so a flag writer has to keep that per key. I still need to check that the shared flag reading agrees with the old `StrictNumber(...) == 1` and with `StoredAuth`, and that the shared security parsing agrees with `StoredSecurity`. Security becomes a `SmtpSecurity` enum whose numbers follow the combo's order. That lets `ShowSecurity` and `ChosenSecurity` be the only places that turn a combo index into a security value and back. The "no plain login" rule moves behind `ProtectsLogin` and no longer depends on 0.

For an unknown stored value the combo still shows no choice. `shownSecurity`, though, now becomes None instead of -1. The port proposal then measures against the plain default, and I believe the old -1 led to that same default, but `DefaultSmtpPort` needs a look to be sure. `ProposePortForSecurity` likewise treats "no choice" as None. The ownSizeSpin rule stays as it is: the box is enabled unless the choice is Recommended or FromModel, which includes the no-choice case from a stored option past the list. I am writing that down in a comment, because it is easy to mistake for a bug.

I split `AcceptSettings` into six steps. `TakeTypedSpinValues` runs first. `CheckBeforeSaving` comes next and returns the security, or nothing after it has told the user what is wrong. `CompleteHeloNameAndPort` returns the settled port, `ApplyServerBoxes` updates memory, and `WriteServerBoxes` and `WritePhoneBoxes` write the file. The order matters, and the test checks it. The launch count is written first when the file is new. The server and phone keys keep their old sequence. `DeriveDotSize` can stop OK on a model line without a number after those keys are written. The ad footer and the password come last. The checks still have to come before anything is written.

The duplicated CP932 cutting, `CutModelLine` here and the loop in `ShortStringBytes`, becomes a single `CutCP932(bytes, limit)`. It cuts at the last whole character that fits within the limit, and both callers pass their own bound: `ModelLineMaxBytes` here and 255 for short strings.

Other places must follow along. The header gets `<optional>`, the new members, and a typed `shownSecurity`. Code that assigned ints or bools to `Settings.Security` now uses enum values. Tests that format the security cast it to int, so the expected strings stay the same. Tests that went through `ProfileRead` or `ProfileWrite` move to the named keys. The tests should pin down several things. The file content must come out the same: "5" from the own-limit and ad-footer keys, Security stored as "1". The write order must hold when OK stops partway. An unknown stored security must leave the combo empty and refuse OK. And authentication without protection must still be refused.